The check that decides whether two names point to the same file gives wrong answers. When both files exist it compares canonical paths, so two hard links to one file count as different. When a file does not exist yet, such as a journal or log about to be created, it compares cleaned absolute paths, so a folder reached through a symbolic link counts as a different place. Two names that lead to one file should always be recognised as the same, however the file or its folder is spelled.

Today sameFile takes two routes. If both files exist, it compares canonicalFilePath. That resolves symbolic links but cannot see hard links, because two hard links have different canonical paths and the same inode. If either file is missing, it falls back to comparing QDir::cleanPath of the absolute paths. That ignores links entirely, so a folder spelled through a symlink and the same folder spelled directly compare unequal. This matters for files like journals and logs, which are often checked before they exist.

The file already has fileIdentity, which returns device and inode from stat. That is the right test for files that exist, since it holds across hard links and symlinks alike. I will move it up into the first anonymous namespace so sameFile can use it, and remove its later copy. I will then build one key per name. When stat succeeds, the key is the identity. Otherwise the key is the canonical parent folder joined with the file name. If the folder does not exist either, I fall back to the cleaned absolute parent path. Comparing keys keeps sameFile to a single line.

One edge case: if one name exists and the other does not, their keys differ, because one is a dev:ino string and the other is a path. That is correct, since they cannot be the same file. Another: a dangling symlink as the last part of the name is compared by its own name and not by its target. This is acceptable. Tests should cover a hard link pair, a symlinked folder with a missing file in it, two different files, and a folder that does not exist. Callers of sameFile probably need a quick look to confirm that none of them relied on the old path-only behaviour.